Clients that negotiate IRCv3 capabilities need registration held until they finish with CAP END. A client that logs in through SASL should come out of the welcome already identified to its account, just as if it had used IDENTIFY. Today neither happens.

RegistrationReady currently completes registration once the nick and user are set, the host is known and the password is accepted. A client that sends CAP LS and is still asking for capabilities or running SASL PLAIN gets welcomed too early. Its capability list is not settled yet, and any account it authenticated is never applied. I'm adding a CapNegotiating flag to the connection and making it one more condition in RegistrationReady. That way, once CAP END clears the flag, the existing "is registration ready" path finishes registration, and I don't need a separate route into SendWelcome. The CAP handler that sets and clears the flag probably needs to re-run the same readiness check.

For the account, SendWelcome calls NS_IdentifyAccount with SaslAccount when it is non-empty. I do this rather than setting IdentNick directly, so the usual IDENTIFY effects apply. The call comes before CheckIfNickIsRegistered, which most likely then sees the nick as identified and won't ask for a password. ResetUserState must clear the new fields.

Tests should cover three things. A client mid-CAP gets no welcome until CAP END. A SASL-authenticated client is identified right at the welcome. A client with no CAP exchange registers exactly as before.